Two test files each declare their own hand-written fakes for the platform's known-folders service, and one also has its own process-info fake. The copies drift apart: different field names, different ways of saying a folder cannot be obtained, different made-up paths for folders nobody asked about. Fixing or extending one copy does nothing for the others. The installation-path storage tests and the default app info tests should use the same shared platform fakes that the rest of the test suite uses. What they check and how they behave should not change.

Today the installation-path storage test defines a FakeProcessInfo with an `executable` string and a FakeKnownFolders with an optional `supportFolder`. Its support folder throws "no support folder" when unset. Its documents and cache folders always return fixed `/nowhere/...` paths. The service-config test has its own FixedKnownFolders, built from a cache path. An empty string there means "throw". Its documents and support folders are hard-coded. Both files pull in `<stdexcept>` only for these classes. The fixtures install the fakes through `m_processInfo` and `m_knownFolders`, and the tests set fields directly, for example clearing `supportFolder` to make the legacy pointer file and `_readPointer` fall back.

The fix is to put one known-folders fake in the shared support header next to the other platform fakes. It holds three optional folders: `documents`, `cache` and `support`. Any folder left unset throws a runtime_error naming that folder. This one shape covers both old fakes. The storage tests set only `support`. The default-app-info helper sets `cache` only when the given string is non-empty, which keeps the old meaning of the empty string. For process info I use the shared FakeProcessInfo, whose executable lives in `path`. The storage tests then include "support/PlatformFakes.h", bring both names in with using-declarations, and drop their local classes and the `<stdexcept>` include. The field renames (`executable` to `path`, `supportFolder` to `support`) go through the Windows-style pointer test, the file-test SetUp, and the pointer-reading test.

I could keep each file's fake and only share a base class, or add constructor parameters like FixedKnownFolders had. Plain optional fields fit better. They already match how the storage tests reset the support folder mid-test, and every folder works the same way instead of one folder being special per file.

The main risk is a change in behaviour for folders the tests never set. The old storage fake returned paths for documents and cache, and FixedKnownFolders returned "/documents" and "/support". With the shared fake, all of these now throw. I still need to confirm that InstallationPathStorage only asks for the support folder and the executable path, and that BusCliRepo's default-record code only asks for the cache folder. Otherwise a test could start failing for the wrong reason. In the same way, the old FakeProcessInfo returned version "1.0.0" and process id 4242. I need to check that nothing here depends on those exact values from the shared fake. The exception message also changes, but the tests only look for `std::nullopt`, not the text.

No new test is needed. The existing ones should pass unchanged: the Windows-style pointer locations, the legacy pointer coming back as nullopt once `support` is reset, the file-backed pointer reading, and the default-record cases with and without a cache folder. Any failure would point to a folder I assumed was unused.